The PNG writer and the PNG reader each carry their own copy of the same libpng error plumbing: a struct holding a jump buffer and a message, a callback that records the message and longjmps, and a no-op warning callback. Only the names differ. There should be one shared definition so the two paths cannot drift apart.

In the writer's anonymous namespace I have a PngErrors struct with a std::jmp_buf and a 256-byte message, plus png_write_error_to_jump, which snprintfs the libpng message into that buffer and longjmps. There is also png_write_warning_ignored. The reader has the same struct and callbacks under the names png_error_to_jump and png_warning_ignored. Because both copies sit in anonymous namespaces, each file has its own private version, and a fix to one would silently miss the other. I'm moving the struct and both callbacks into a shared header that both files include. The reader's names become the common ones, and the writer passes png_error_to_jump and png_warning_ignored to png_create_write_struct.

start_guarded and PngSink keep using PngErrors through s_->err, so the type has to stay named PngErrors and sit inside r64tool so those references still resolve. The callbacks must keep C linkage. They probably also need internal linkage or an inline definition in the header so that including it from two files doesn't produce duplicate symbols. Tests should confirm that a libpng failure still surfaces its message on both the read and write paths.